The updater's scheduler tests, and the other library tests that exercise disk holds (task queue, login, user files), have to bring up the whole power-control daemon just to count how many times a library took or dropped the disk. The libraries depend on the daemon's own header, and the tests read a holder's count with an acquire-then-release trick. I want these libraries to depend only on a platform-level disk hold. Their tests should set up and read holds without the daemon.

Right now SchedulerTest::SetUp calls PowerControl::Init and TearDown calls PowerControl::Term. The only reason is that UpdateTrigger, AppDbJson and the other updater and ozm code call PowerControl::AcquireHDD and ReleaseHDD straight from shell/xom_core/power. The helper updaterHolds reads the "Updater" count by acquiring once more, releasing, and returning n - 1. That changes the table it is reading, and it drags the daemon's logging and state into every scheduler test. The cause is a layering problem. Libraries below the daemon reach up into it.

My plan is for the libraries to call vykDiskAcquire and vykDiskRelease from platform/disk_holder.h. PowerControl::Init installs its own implementation behind those calls, so production sees the same counts and the same log lines in one holder table. Tests then install a small double from support/disk_holder_double.h and read a count directly. So this fixture swaps Init and Term for disk_holder::install and uninstall, and updaterHolds becomes disk_holder::count("Updater"). The restore-table, login and user-file fixtures change the same way. Returning the count through the seam's own query was an option, but a test-only double keeps the platform interface down to acquire and release. The power-control tests should fix the edge cases. With nothing installed, both calls return -1. After Init, library holds and AcquireHDD share counts. A release at zero returns -1, and an empty holder name is rejected.